The patch window shows the poly and common voice areas stacked directly in the window. Neither area scrolls, so a large patch cannot be reached. The gap at the split position is only blank space and cannot be dragged. The window ignores split changes announced by the patch, and it does not handle the patch's keyboard commands. Each area should sit in its own scrolling frame, with a draggable bar between them that follows the patch header's split position. The window should also answer the patch's keyboard and Patch-menu commands, so that editing a patch works as users expect.

Right now the constructor adds both CPatchBackground areas straight to the root view, and the destructor takes them back out. LayoutRootView clamps the header's split position to the client height minus kSplitterHeight and frames the upper area above the split and the lower area below it. Between the two it leaves a kSplitterHeight gap that nothing occupies. NotifySplitter is empty. That is the cause of the missing behaviour: nothing scrolls the areas, and nothing sits in the gap that could take a drag.

I want two CScrollViewContainer children of the root view, one per area, with a splitter view between them. The catch is ownership. The patch owns its areas, but SetScrollView takes a unique_ptr and destroys the view with the container. I could move each area in and hand it back with TakeScrollView on close, but then the window would own patch data while it is open, and an early destruction would delete the patch's areas. So the container needs a way to borrow a view without owning it. I'll split it into an internal Host step, with SetScrollView as owning and LendScrollView as non-owning. The destructor must unhost before releasing anything it owns. The window lends on open and lends nullptr on close.

Layout then frames the upper container, the bar and the lower container from a single bar coordinate. The clamp against the client bottom stays. I'll also skip layout while a different, maximised document window is in front, because this window is hidden then. The root view's size box probably conflicts with the containers' scroll bars, so I remove it. The window also gains mouse, key, notification and display handling, plus a NotifySplitter that really moves the bar. On activation it should resend the flush blink instead of only clearing module values on deactivation. The split probably needs a stored value, starting from a fixed initial position.

Tests should check that a lent view survives when its container is destroyed and that an owned one does not. They should check the frames after layout: upper container above the bar, a bar exactly kSplitterHeight tall, lower container to the client bottom. They should also check that dragging the bar updates the header. The existing module-drag tests build a patch window themselves, so that setup should move into a shared fixture.